In the test for a silent server at the first product page, one local variable, `connect_to`, is written in snake_case. Other locals in the file, such as `silent` and `result`, don't show this clash, so it stands out as inconsistent. It should be renamed to camelCase to match the naming style used for locals.

The test `ASilentServerAtTheFirstProductPageEndsWithCodeTwoWithoutRetries` does three things. It starts a `RawServer` that sleeps for 60 seconds on every connection. It then scopes `TESSALY_CONNECT_TO` with a `ScopedEnv`, so that the product host on port 443 maps to the silent port, followed by the marketplace's own mapping. Finally it runs `Collect`. The only issue is the name of the `ScopedEnv` local. It is `connect_to`, which is snake_case, while the style elsewhere probably uses camelCase for locals. I am renaming it to `connectTo` and shifting the wrapped continuation lines by one column so they stay aligned under the opening parenthesis.

The variable is never read after it is declared. It exists only so its destructor restores the environment, so nothing else in the test refers to it. Behaviour does not change: the env value, its order and its scope all stay as they are. Other tests that use the same pattern may need the same rename, which still needs a look. No new test is needed, because the existing one keeps pinning down the exit code and the lack of retries.